Restructuring an existing table in a metafile breaks every other object that names it. Triggers of other tables, views and foreign-key references end up pointing at the temporary back-up table, which is then dropped. The rows also get new primary keys, so rows elsewhere that referred to them by key lose their targets. With foreign keys enforced, dropping the old table can run ON DELETE actions, such as cascading deletes in other tables, or can fail outright. A restructure should leave all of these pointing at the table, with the same keys and the same rows. This should hold both outside and inside a transaction, and foreign-key enforcement should be left as the user had it.

Today `build_table` starts a restructure with `ALTER TABLE main.[name] RENAME TO [name_bak]`. It creates the new table and has `restore_rows` copy the source columns across. Then it drops the back-up and reapplies the trigger-maintained triggers. The rename is the root problem. SQLite rewrites other tables' triggers, views and REFERENCES clauses to follow a renamed table, so after the rename they all name `[name_bak]`. When the back-up is dropped they dangle. The INSERT also lists only the defined columns and never `[PKey]`, so the rows are renumbered. That is why an existing test edits row 1 where the original key was 7.

I will fill the back-up by copying instead of renaming: `CREATE TABLE main.[name_bak] AS SELECT * FROM main.[name]`, then `DROP TABLE main.[name]`. Nothing else follows the rows to the back-up, and the dependent objects keep their text. I could have used `legacy_alter_table` to stop the rename rewriting other objects. But that is a connection-wide setting with its own quirks, and the copy is simpler. `restore_rows` will carry `[PKey]` along with the other columns when the old table definition in `FTablesList` has that column. The lists get a leading separator that is trimmed, so the key can be prepended cleanly.

Dropping the original now matters for foreign keys. DROP TABLE does an implicit delete, which runs ON DELETE actions in referring tables and fails immediately on violated references. Outside a transaction I can switch `foreign_keys` off for the rebuild. Inside one that pragma has no effect, so there I turn on `defer_foreign_keys` so the checks wait until the rows are back. Deferral does not stop CASCADE or SET NULL actions. So inside a transaction I first query `pragma_foreign_key_list` across `sqlite_master` for any table referring to this one with an action other than NO ACTION or RESTRICT. If one exists, I refuse with the back-up failure and a message naming that table, telling the user to restructure outside a transaction.

This state lives in a small RAII class. It reads the current `foreign_keys` flag and remembers whether it switched it off and whether the host had already deferred. It puts everything back on destruction. I construct it before the `TWriteScope` in `CreateTable`, so it outlives the scope and the pragmas come back after the commit or rollback. Before reading the flag it calls `EndSharedRead`, probably so the pragma is not issued under an open read. Ending deferral discards pending checks. So after the back-up is dropped, and before the triggers are reapplied, I run `pragma_foreign_key_check` for rows whose parent is this table. A nonzero count is reported as a port failure. Only after that check passes do I end the deferral. If the check fails, the rollback undoes the rebuild first.

The `build_table` signature changes from a bool to a nullable pointer to this object, where null means a new table. The header needs a forward declaration and the new helpers. The query helper binds the table name as a parameter rather than splicing it into SQL. Matching is COLLATE NOCASE, since SQLite table names are case-insensitive.

Tests should build a metafile with an Audit trigger that updates Zip, a view over Zip, a plain referencing table and one with ON DELETE CASCADE. They should pin down four things after a restructure: the sqlite_master texts of those objects are unchanged, the cascaded row survives, referenced keys still resolve, and `foreign_keys` reads back as enabled. Both cases need covering: outside a transaction, and inside one, where the CASCADE table must cause a refusal. The existing failure test's expected INSERT text now includes `[PKey]`, and the trigger test edits row 7.